When the configuration file is missing, the outcome is reported only as "aviso", which does not say what kind of warning it is. Scripts and logs reading the outcome need a name that plainly marks it as a configuration warning, so they can tell it apart from other outcomes.

Today the test for a run with no configuration file expects the recorded outcome to read "aviso". The same run also records a message starting with "PASTA DO DROGAVIX NÃO ENCONTRADA!" and a single progress step, kStatusLendoConfiguracao. The recorded outcome name probably comes from the same naming function the JSON output uses in Terminar (NomeDoDesfecho). If so, one rename there changes both the report and the machine-readable output. I want that outcome called "aviso_de_configuracao" so a reader knows the cause without having to parse the message.

The rename belongs in the naming function, not in the test or the report, so every output stays consistent. The RegraDoDesfecho table still uses "aviso" as a stop (Parada) name. That is a separate test key, not an outcome, and it can stay as it is. I still need to check any help text, documentation or other tests that list outcome names. The test should pin the exact new string, and it should keep checking that the message and progress are unchanged and that the fields name no file.